Batch runs should keep going when a worker process dies under a client, for example when it is killed. Today the batch loop forks and tracks one process per client. I want each slot to keep a worker that runs its clients one after another. When a worker ends abnormally, its client must be left out of the index and reported as not run, and the batch must exit with 1. The remaining clients must still run in a fresh worker, with their index rows, reports and run-log entries intact.

Right now the batch command keeps a map from pid to ClientJob and a map of pidfds. It waits on those with WaitForAnEnd, and it hands out slot numbers from a free list. A slot whose worker did not end normally is never reused, because its program may still be writing that slot's transcript. I am moving to per-slot workers, each held by a BatchSlot, that run several clients in turn. That probably lets a worker keep connection-level state between clients, such as the kept derived-data check and kept accounts. This changes what an abnormal end costs: the one client in flight is lost, but the clients still queued for the batch must not be lost with it.

So when a worker dies, I retire its slot and never use its files again, for the same transcript reason as before. I count its client as not run and start a new worker for the clients still waiting. One more constraint: an SQLite connection must not be open across a fork. The run log's store connection can only be opened once no more workers will be forked, while the last clients are running. I hold it in a separate tail store and make only one attempt to open it.

The test needs to pin this down with -j 1, so one worker at a time handles the clients in order. A wrapper program kills its parent worker with SIGKILL when MVHOST_DATA_NO is 2 and execs the real program otherwise. I expect exit code 1, "1 clients not run" in the output, and exactly two index rows. Both rows should be written, neither should be data set 2, and each report's SHA-256 should match its row. The run log should also hold one entry for data set 3, the client that ran in the replacement worker.